Every process built with our allocator setup holds a full 2 MB huge page at its peak for the objects the shared libraries create while loading, even though only about half a megabyte of that room is ever touched. The libraries' objects should stay on ordinary small pages, so this room costs only what is used, while huge pages are still requested for the memory where the program's own objects live. This matters because the wasted 2 MB repeats in every process. The allocator's other settings and the single shared arena should behave as they do today.

The constructor copies jemalloc's default extent hooks, swaps in MapExtent for alloc, and installs them with mallctl on "arena.0.extent_hooks". If that succeeds, it does one more step. It mallocs a one-byte probe, rounds its address down to a 2 MB boundary, calls madvise with MADV_HUGEPAGE and then MADV_COLLAPSE on that block, and frees the probe. If the headers lack MADV_COLLAPSE, a fallback value of 25 is used. The idea was that the arena's first room, mapped before the hooks, holds the libraries' load-time objects and the next small objects, so collapsing it would make it one huge page. In practice the collapse makes the whole 2 MB resident for roughly half a megabyte that is actually touched.

A huge page is all or nothing, so a narrower collapse is not possible. The fix is to stop collapsing and leave that first room on small pages. With nothing after the mallctl call, its return value no longer controls anything, so I just call it. The probe, the rounding, the kHugePage constant, the MADV_COLLAPSE fallback, and the cstdint and cstdlib includes all become unused and go. The header comment should explain why this room is left alone, just as it already explains why jemalloc's own tables are. The malloc_conf string stays as it is.

Large page-sized canvases are a separate cost. Placed anywhere, a 72 dpi page straddles two huge pages and holds 2.5 MB for 1.9 MB of pixels. That is handled in the canvas code, which gives canvases that fill at least three quarters of their huge pages a 2 MB-aligned block and clears it through Cairo. Its test should confirm that alignment for page-sized canvases, and that every canvas starts transparent even when it reuses memory that was dirtied and freed.